When a section edge falls a few micrometres inside a mesh cell, the clipped part has an area that rounds to zero at four decimals. Nothing today records how each mesh formula treats such a sliver: whether it keeps the cell with zero area and zero volume, or drops it. Region and section sums depend on this. The behaviour needs a regression test so it cannot drift unnoticed.

The mesh formulas clip each cell against the section polygon. Their answers differ for a piece that is real but tiny. The average formula (3) checks the area before rounding. So a 4e-5 m² sliver survives, and the cell returns 1 with Area 0 and a zero total volume. The reason is that no corner's quarter of the cell holds more than 0.01 m². The column formulas (2 and 4) check the rounded area, so they return -1 and drop the cell. Formula 1 uses cells centred on the grid points, and it keeps the sliver with Area 0. I am also letting the region sum prepare only the grid points its range reads. Because of that, I want the per-cell outcomes pinned down now, before anything else near this code moves.

The test builds a one-cell grid with two flat surfaces, at 7 and 10. It clips with a rectangle whose right edge sits at e = 4e-6 inside the cell's left side. It asserts the return code for formulas 2, 3 and 4, plus Area and the cut total for formula 3. For formula 1 it moves the same sliver to the cell centred on (0, 1), which spans x 5..15, and checks that the cell is kept with Area 0. The test uses exact equality because the expected values are rounded zeros.